When the help page cannot be opened, from the button bar, a key or an offer of help, nothing happens and the user gets no feedback. The program should tell the user which help page failed to open, and then carry on normally once the notice is dismissed.

Today a failed attempt to open help goes unnoticed. The platform layer tries to start a browser on the help page, and when that fails the user sees nothing. The message dialog already has MuestraMensaje, which takes a title, a text, a line count and a button set. So the missing piece is a small function in this file that builds the text "No se ha podido abrir la página de ayuda " plus the page plus ".". It shows that text under the title "Ayuda de la aplicación" with kBotonesSalir, so the program goes on after Salir. The botonera hooks it in through plataforma::PonAvisoAyudaNoAbierta. That keeps the platform layer free of any dependency on the dialogs.

MuestraMensaje needs a line count, and I don't want to guess one, because a long path can wrap. So I measure the text with ParteTextoEnLineas at kAnchoEtiquetaMensaje, using Superficie::anchoTexto with FuenteTexto(). I pass the number of lines it returns. A test should press the help button twice with a browser that fails. It should then check that there are two notices and that the title, the exact text naming the page, the button set and a line count of at least 1 are right. It should also check that the pointer is back to the default.